The library's internal helpers (the symbol scan, its request, reading and stats types, and effort constants) sit in the global namespace, where they can clash with names in programs that embed the reader. They should live in an internal namespace under pdf417read so that only the public API is exposed. The code also spells the same idea as both "grey" and "gray". The spelling should be "gray" everywhere, matching PixelFormat::Gray, GrayPicture and grayOf.

This benchmark times the public pdf417read::read on corpus pictures and on random noise. After the timing loop, BM_RobustNoSymbol calls readSymbolsByScan directly with a SymbolReading, a ScanStats and a ScanRequest built from kEffortNormal, and reports stats.readings as a counter. Those names are used unqualified, so once the internals move into pdf417read::detail they will no longer resolve here. I could qualify each use, but the file is a leaf translation unit that uses several internal names. A single file-scope using-directive ahead of the anonymous namespace is simpler, and the other benchmark, test and seed files probably need the same treatment. Public names such as ImageView, PixelFormat and read stay fully qualified with pdf417read::, so nothing changes for them. One risk needs a look: this file defines its own Picture struct in the anonymous namespace. If detail declares a Picture too, the using-directive would make unqualified uses ambiguous.

The Picture struct's buffer field is called grey, while the pixel format and helpers say Gray. I am renaming it to gray along with its uses: the noise fill, the ImageView constructor and the readSymbolsByScan call. Comments, helper names and generated seed file suffixes elsewhere get the same spelling. "Colour" stays as it is, since only grey/gray is being unified. The check is that everything builds and the benchmark still reports the readings counter for each size.